When a run is killed while writing a replacement file, the hidden temporary file it was writing stays next to the target. Nothing ever removes it, so leftovers pile up beside the document. The writer that holds the target's lock should clear such files before it starts a new one.

TReplacementFile writes into a temporary name made by TempNameBeside and cleans it up in Discard. That only happens in a live process, so a process that is killed mid-write leaves its temp file on disk for good. I want a static RemoveLeftovers(target) that the caller runs while it holds the file lock, since the lock is what makes every matching temp file orphaned rather than another writer's work. It resolves the target with FinalTarget, because the temp names sit beside the real file and not beside a link to it. It then lists the folder with FolderEntries and keeps only the names that IsTempNameBeside recognises. Matching on exact name shape, rather than on any ".tmp" file, avoids touching files that are not ours.

Before unlinking, I check with lstat that the entry is a regular file, so a directory, a pipe or a link that happens to have a matching name is left alone. It returns a count of removed files, and an empty FinalTarget gives 0. The multi-page TIFF path calls it right after the lock is acquired. Tests should pin down that IsTempNameBeside accepts everything TempNameBeside produces and rejects near-misses such as uppercase hex, too few digits, a missing leading dot or an extra suffix. RemoveLeftovers itself probably needs a test that it removes stale files and leaves other entries alone.